The admin console has no way to look at the listening statistics the engine keeps. Operators want a Reports page that takes a date range (presets or their own dates), shows the report for that range, and offers export links. When statistics are off, or the range or the read fails, the page should say why in plain words.

The header declares one builder per admin page, each taking its page's data and the shared AdminFacts. A reports page fits that same shape: a declaration of AdminStatsPage that takes an AdminStatsView. The view carries whether stats are kept, whether whole addresses are stored, the parsed range, the report, and a problem string. I forward-declare ListeningReport and ReportRange and hold them as pointers. That keeps this header light, and a null pointer cleanly means "refused" or "not read". The asked range, from and to stay string_views of the query, so a refused range still fills the form back in.

Other pieces change too. The nav gets a Reports link, the CSS styles date inputs and selects, and the reader gains Report and export queries. NoStoreHead takes extra headers, probably for a download header on exports. Tests should pin three things: the "statistics are off" notice, the preset chosen for a refused range, and export links that carry the range's dates.